When applying a block as a single matrix fails and execution falls back to running its gates one by one, the block still ends up carrying a start time even though it never ran as a unit. A block that was not applied should carry no timing of its own.

Right now ApplyBlockAsMatrix writes block.start_time = Now() before calling ApplyBlockMatrixDouble or ApplyBlockMatrixFloat. If that call returns false, the function returns false, and the block keeps a start time but no end time. The fallback then runs the nested gates one at a time, and they record their own times. The result is a stale, half-filled timestamp on a block that never executed as one step. Anything that reads start_time to decide whether the block ran as a unit, or to measure how long it took, gets misled.

I want to keep measuring from before the matrix application, so I read Now() into a local first. I only copy that value into block.start_time once applied is true, and I set end_time right after it. The nested gates still take the block's start_time on success, so that stays consistent. The existing test for the case where the one-step path does not apply should check that the last block's start_time is still 0.